The synced lyrics view slows down when the current line changes in the full-screen look. While a row animates between its "future" and "current" looks, each frame gets a font with a different in-between weight. Qt treats each of these as a new font, with its own engine and glyphs. A line change should pass through only a few fonts, the same ones each time, so that they are made once and reused.

The font interpolation in `mix` rounds the pixel size to whole pixels, but it passes the weight through as any integer between the two end weights. Faces only exist in whole hundreds, so the intermediate weights draw the same face. Qt still keys the font on its exact weight, though. So every frame of every marking change can build a fresh engine and rasterise its glyphs again. I will snap the mixed weight to the nearest hundred and clamp it to 100–900, so a rounded value can never fall outside the valid range. I'm leaving the size interpolation alone, since it already steps in whole pixels. Quantising weight to the hundreds the faces actually come in removes the waste without visibly changing the animation.

The test in the lyrics view tests has to pin this down as a bound on distinct fonts, not on timings. I'll use the full-screen look, set ten lines, and move the current index through lines 1, 2 and 3. While the view animates, I'll collect `rowFont(line).key()` into a set and check that every weight is a multiple of 100. The set may hold at most as many fonts as the pixel-size difference between the two looks, plus the weight difference in hundreds, plus one. Repeating the change three times checks that later changes reuse the same fonts rather than adding new ones.